The drawing layer can create an all-black compatible bitmap and draw lines, pixels, fills and text, but it offers no way to move pixels between device contexts and no bitmap whose memory a program can write directly. Ported code that prepares images off-screen and then blits them, scales them, or draws sprites with a transparent colour cannot run. Programs need BitBlt, StretchBlt, TransparentImage and CreateDIBSection, with the usual Windows signatures and behaviour for the common cases. Anything unsupported should be refused clearly rather than drawn wrongly.

Today the header offers memory bitmaps only through CreateCompatibleBitmap. The raster underneath has Plot for single pixels and Blend for mixing one colour into a run of a row by coverage. Blend already does the hard part of writing a row. It moves the span onto the target through OnTarget, then walks the clip rectangles in order, stopping once one starts below the row, and writes only the intersecting parts. What is missing is a way to write a run of different source pixels, and the declarations a program needs to ask for it: the DIB structures, BI_RGB, DIB_RGB_COLORS, SRCCOPY and the four entry points.

I do not want to copy that clip walk a second time for a pixel copy. I will pull it out of Blend into a private template, ForVisible. It calls a functor with the row, the target x and the index from x0. Blend becomes the coverage lambda, and a new Put becomes a plain copy. TransparentImage is a copy with a colour key, so Put takes an optional key pointer and skips source pixels equal to it. That is cheaper than a separate keyed routine and keeps every blit on one clipping path. StretchBlt can build each destination row by nearest-pixel sampling into a buffer and hand it to Put, so it shares the same path.

The edge cases need care. BitBlt promises that source and destination may be the same context, so overlapping rectangles must not read pixels that have already been written. Buffering each source row before Put helps, but the row order probably also has to follow the direction of the vertical shift. StretchBlt refuses negative sizes instead of mirroring. CreateDIBSection accepts only 32 bits per pixel, BI_RGB and no file-mapping section; anything else fails with ERROR_INVALID_PARAMETER. A positive biHeight means the rows are stored bottom-up, so row access to that memory must be flipped. The size limits probably should match CreateCompatibleBitmap. The transparent colour arrives as a COLORREF, which is ordered blue, green, red from the high byte. Raster pixels look like red in bits 16 to 23, so the key needs converting before the comparison. TransparentImage's src may be a DC or a bitmap handle, so both must be resolved.

The implementation file needs the four functions. DeleteObject has to free the pixel memory of a DIB section, and that memory must stay valid until then. The section heading in the header becomes "Filling and shapes".

Tests should pin down a clipped BitBlt, a self-overlapping BitBlt in both directions, and nearest-pixel results of StretchBlt when shrinking and when growing. They should also cover a transparent key leaving destination pixels untouched and bytes written through the bits pointer appearing in the right bottom-up row. Finally, they should check the refusals for 24-bit, compressed or section-backed requests, and for a negative stretch.